The INI property reader tests are more elaborate than they need to be. The fixture builds a per-test temporary file name from the running test's name, and the list-splitting check sits in a separate standalone test. I want the suite simpler and more compact, with the same checks on reading, writing and list splitting.

Today `SetUp` builds `path_` from `::testing::TempDir()`, a "vela2-ini-" prefix and the current test's name. It then writes `kIni` there, and `TearDown` removes it. That per-name scheme only matters if several fixture tests could share a file name, and a plain temp name is enough here. So I make `path_` a const member initialised to one fixed name in `TempDir()`, and `SetUp` shrinks to the single write. A fixed name would clash if two runs of this binary shared a temp directory at the same time. That is probably acceptable for this suite, but it is worth a look if tests are ever sharded across processes.

The `IniListSplitTest` case checks `CIniPropertyReader::SplitList` on a literal holding semicolons and embedded zeros. It passes `sizeof list - 1` so the implicit terminator is left out. The check needs no file, so I fold it into the end of `ReadsAndWritesThroughTheOpenedFileOnly` and keep a comment saying that zeros and semicolons split and empty tokens are dropped. The expectation stays `{"a", "b", "c"}`. The merged test should still pin the read-back values "0.01 0 x" and an empty message capture.